When a user program is an AT file, such as "!Dial.AT", its commands are only written to the service log as "User AT commands (not sent yet): …" and never reach the modem. The file's commands should actually be sent to the modem, so that user-supplied dial or attach sequences take effect. The user-programs test should prove this against a simulated modem, not the log text.

Today, starting an AT file in a slot only records its first command line in servilog.txt with the "not sent yet" note. The test in UserPrograms.AtFilesEndProgramsAndStoppingAllSlots pins that placeholder down: it looks for the logged "AT+CFUN=1;+CGATT=1" line and checks that "ATH" never appears in the log. Once the commands really go out, that log check no longer shows anything useful. The proof has to be what the modem receives. So the test needs a real command channel. I start a ts_modemsim with "--type", "3", "--nopin" and open its port with cm_open(modem.port, false) before the slots are started. Then I check modem.transcript() for "< AT+CFUN=1;+CGATT=1\r" as received input. I close the channel with cm_close() before the stop-all timing part, so that part runs as before. The test also needs the modem exchange and simulator headers.

I keep the rule that "ATH" does not appear, now applied to the transcript. The test expects only the first line of Dial.AT to reach the modem by the time it checks. I still need to confirm why ATH is not sent and make sure that follows from the program logic, not from timing. I also need to look at what happens when an AT file is started with no modem open. The Homezone run tests now expect a second "Inside Homezone." entry, from the query made after a new connection. I should check whether sending AT files through the modem plays any part in that.